The CLI is moving from its fixed format table to the shipped format catalogue, and several catalogue formats convert wrongly today.

A video or audio codec of "none" still produces that stream instead of leaving it out. The VCD, SVCD and DVD formats are treated as plain MPEG files, so the task's own size and frame rate replace the disc standard and the PAL/NTSC norm is ignored. Formats that copy the video stream fail, because every task sends its pictures through the host's video input hook. An iPhone ringtone output (.m4r) has no multiplexer the media library knows.

Each of these formats should produce a correct file.

BuildOutputOptions fills TOutputOptions from a TTaskRecord in a fixed order: SetAudio, SetVideo, the trim and timestamp settings, VideoFilterGraph, the input hook, then SetOutputFile. SetAudio and SetVideo copy only the Codec, Tag, Preset and option lines from MapAudioCodec and MapVideoCodec. The new codec-map tests have "none" mapping to an empty codec, so the choice structs probably now carry an Off flag, and nothing passes it on. An empty codec probably just means "pick a default", which explains why the stream still shows up. I will copy audio.Off into options.AudioOff and video.Off into options.VideoOff. The test should check that "none" and "NONE" set the flags, and that "auto" and an empty text leave them clear.

Disc formats are the biggest part of this. I will add SetDiscTarget, which reads FormatKey and sets Target to dtVcd, dtSvcd or dtDvd. The match is exact and case-sensitive, so "DVD" stays dtNone, and the test pins that. VideoNorm 1 maps to tnPal, 2 to tnNtsc, and any other value to tnAuto, which lets the norm be guessed from the input. I could have added separate width, height and rate overrides per format, but the disc target already fixes size, rate, bit rates and multiplexer. Letting the target own those settings keeps them consistent.

That ordering matters. SetDiscTarget must run before SetVideo so that SetVideo can skip FrameRate when a target is set. VideoFilterGraph gets an ownSize argument that drops the scale filter under a target, while pad, crop, flip and the other edits stay. Under a disc target, a task of 640×480 at 30 fps with a vertical flip should give the filter graph "vflip" and an empty frame rate. Without a target it should give "scale=640:480,vflip" and "30". The aspect ratio and video bit rate are still copied as before. Whether the target overrides those is for the transcoder to decide, and I will leave that alone.

Today the video input hook is set to true unconditionally. A stream that is copied is never decoded, so a hook attached to it makes the task fail. I will set VideoInputHook only when VideoCodec is not "copy", and keep that text in a CopyCodec constant. The existing test that expects the hook to be on still holds for ordinary codecs. A copy case would be worth adding, and I need to confirm that the codec map passes "copy" through unchanged.

For the ringtone case, SetOutputFile now sets FileFormat from the file extension. ".m4r", matched without regard to case, maps to the "ipod" muxer, and every other extension gives an empty string so the library guesses. I lowercase with std::tolower on an unsigned char cast, which needs <cctype>. The tests cover "tone.m4r", "TONE.M4R", ".m4a" and ".mp4". I also need to confirm that FileExt is already filled in by the time that line runs inside SetOutputFile.

Beyond this file, TOutputOptions needs the AudioOff, VideoOff, Target, TargetNorm and FileFormat fields, and the transcoder must honour them. That means dropping a stream when its Off flag is set, applying the disc target and norm, and using FileFormat as the muxer name when it is not empty. TTaskRecord needs VideoNorm, and the CLI needs to fill it from the catalogue. Those pieces still need a look in the transcoder and the catalogue loader.